Several UI tests need the example data files that a first start puts into a new data folder. Each of them builds the path into packaging/seed on its own and copies the files in its own way. Some loop over a fixed list of names, and some copy everything in the folder. The whole-program test keeps a private helper for the path. This repeats the same code and the same path in many places. It is also easy for one test to drift from the others when a seed file is added. The test support code should offer one shared way to find a seed file and to copy some or all seed files into a test folder, and the tests should use it.

In this test file, the whole-program test keeps a local `exampleFile` helper. It joins `KRVX_SOURCE_DIR` with "packaging/seed" and a file name. The file also needs `std::filesystem` and an `fs` alias only for that helper. The first test copies the four names in `kExampleFiles` by reading each one and writing its bytes into `t.file(name)`. The rates test copies only kurse.dat. Later checks compare the saved files with the seed copies through the same helper. Other tests spell the same path again in their own way. The every-window fixture builds a string path. The caption-fit and result-box fixtures iterate the whole seed directory. The model test loops over a hard-coded list with `fs::copy_file`. The LF example helper builds its own path too.

I want both pieces in the shared file support next to `goldenPath` and `golden`. One is `seedFile(name)`, which returns the path of a seed file. The other is `copySeedFiles(folder, names)`. Its names argument is an initializer list that defaults to empty. A non-empty list copies exactly those files, and an empty list copies every seed file. I could have kept a fixed list of the four names inside the helper, as this test and the model test do now. But the caption and result-box fixtures already copy the whole directory, and a fixed list would go stale whenever a seed file is added. So the "all" case walks the directory. It takes only entries whose extension is ".dat", so a stray file in packaging/seed never lands in a test folder. That is a narrowing compared with those two fixtures, which copied every entry, so I should check that nothing but .dat files lives there. The header needs `<initializer_list>`.

For this file, the first test calls `copySeedFiles(t.dir.path())` instead of looping over the names, and every `exampleFile` use becomes `test::seedFile`. `kExampleFiles` stays, because the final loop still uses it to check that the four files are unchanged after the run. The filesystem include and the alias can then go. The rates test keeps its explicit read and write of kurse.dat through `seedFile`. That keeps the behaviour as it is and avoids depending on what else lands in the folder.

There is one edge case. `std::filesystem::copy_file` with default options throws if the target already exists. The old byte-writing path simply overwrote. Each test here starts from a fresh `TestServices` directory, so this should not arise, but a fixture that pre-writes a seed name would now fail loudly. Calling `seedFile("")` to get the folder gives a path with a trailing separator, and `directory_iterator` should accept that.

The existing assertions already pin down the behaviour that matters. The first test checks the loaded ship types, the planet placeholder prefix, and that all four files come back byte for byte. If the helper copied the wrong set or the wrong path, these would fail, so no new test is needed.